The half-circleboard locator takes a caller-supplied work buffer and keeps pointers in region tables inside it. Its header comment says nothing about how that buffer has to be aligned, and it lists no result for a misaligned buffer. A caller who passes an offset allocation cannot tell what will happen. The contract for both the unchecked and the checked entry points should say that the buffer must sit on an 8-byte boundary, and should state what each one reports when it does not.

Today the comment on _QXBI_HalCircleboardLoc_8u_C1R lists the conditions that make it return without touching its outputs. These are a region count outside n..1250, no qualifying frame, a circle count other than n, a missing record, a failed or misplaced mark, labels that do not fit, and more than 625 circles. The checked QXBI_HalCircleboardLoc_8u_C1R maps its failures to null-pointer, size, bad-arg, step and few-corners statuses. Buffer alignment appears in neither. Its region tables hold pointers, so the buffer probably has to sit on an 8-byte boundary. The companion CircleboardLoc and homography routines are getting the same treatment. They report an alignment failure as an ordinary 0 from the unchecked form and as QXB_STS_ERR_MEM_ADDR_ALIGN from the checked form. I'll follow that pattern here rather than invent a new status or turn the check into a precondition.

In this header I add the misaligned buffer to the unchecked function's list of outputs-untouched failures, with the reason in parentheses. In the checked function's error list I place QXB_STS_ERR_MEM_ADDR_ALIGN after the argument checks and before the location failure. That position in the comment should match the real order of checks, which I still need to confirm in the implementation. The implementation itself has to perform the test, and I must make sure points and count really stay unwritten on that path. A test should pass a buffer offset by a few bytes from an aligned allocation. It should assert that the unchecked call returns 0 with the outputs unchanged and that the checked call returns QXB_STS_ERR_MEM_ADDR_ALIGN. It should also check that an aligned buffer still succeeds on a valid board.